A key's fingerprint is shown as three groups of five digits, but it is computed as one 15-digit number taken from the first eight bytes of the key's hash. The groups therefore have no meaning of their own. A digit in one group depends on bytes that also feed the others, and the value exists only as a single 64-bit integer. I want each five-digit group to come from its own part of the hash, so that people can read and compare a fingerprint one group at a time. Display, the test vectors and the vector printout should all follow the new derivation.

Today `FingerprintOf` reads the first `FINGERPRINT_HASH_BYTES` (8) bytes of the hash as a little-endian 64-bit number and reduces it modulo 10^15. `FingerprintText` then writes the digits from the right and inserts a space every `FINGERPRINT_GROUP` digits. The grouping is only in the display. The value carried around is a `ULONGLONG`, callers compare it with `==`, and the test vectors and the vector-printing tool hold it as a raw number printed with `%015llu`. I could keep the integer and only change how it is cut up. But the cleaner fix, and the one the display already suggests, is to make the fingerprint a small value of three groups. Each group is four hash bytes, read little-endian and reduced modulo 100000. That uses twelve bytes of the hash instead of eight, and it removes any need for 64-bit arithmetic.

I assemble each group's word byte by byte so the result does not depend on the processor's byte order. The top byte needs a cast to `DWORD` before shifting by 24, so the shift is not done in signed `int`. Formatting writes each group at its own offset with zero padding, so `{0, 7, 42}` becomes "00000 00007 00042". It puts a space after every group but the last and a terminator after the last. To be careful, it reduces each group modulo 100000 again, so a hand-built value cannot overflow five digits. Since the fingerprint is no longer a scalar, comparisons need a group-by-group equality helper.

The existing tests must pin the new derivation. For each group I compare against a `memcpy` of the matching four hash bytes, which is valid on this little-endian processor. The formatting cases need grouped inputs. In the V2 test vectors, the sender and recipient fingerprints become their formatted strings. The printout tool should print the text form, and other callers that treat the fingerprint as a number still need a look.